The engine-versus-FluidSynth MIDI benchmark reports only a mean and a single worst block time per synth. On a shared or loaded machine the worst block is often a scheduler preemption, so the "worst" figure says more about the host than about either synth. The first blocks timed also include each synth pulling its samples into the cache for the first time. Together these make the tail numbers noisy and the comparison unfair. I want tail latency reported in a form that is robust to a single outlier. Timing should start only after both synths are warmed up. The number of blocks measured should be reported too.

Right now `engineUnderMidi` starts with `block = 0` and goes straight into the benchmark loop. It renders each block through `ours` and, when `QUORVANE_HAVE_FLUIDSYNTH` is set, through `reference`, and feeds each duration into a `BlockTimes`. That struct keeps only a running total, a max and a count. So the counters it reports, `ours_ms` and `ours_worst_ms` plus the FluidSynth pair, are a mean and one maximum. The maximum is one sample. A single preemption on a busy box sets it, and the very first blocks are also slow because samples are not yet cached.

I want two fixes. First, a short untimed warm-up that renders a fixed number of blocks through both synths before the `for (auto _ : state)` loop. It should advance the same `block` counter and use the same `workload (block, notes)` events, so the timed loop carries on from where the warm-up stops. It should not replay block 0. Both synths must see identical events, and the FluidSynth render still sits behind the preprocessor guard. A constant next to `velocity` for the block count is enough; something like 16 blocks is cheap and should touch the samples the workloads use.

Second, a percentile beside the worst block, not in place of it, since a real worst case is still worth seeing. For that `BlockTimes` has to keep every sample in a vector. I'll compute the 99th percentile with `std::nth_element`, which avoids a full sort. The rank is `fraction * (size - 1)` truncated, which gives a lower-rank nearest value with no interpolation; that is fine for a benchmark counter. `nth_element` reorders the vector, so the method can't be const. That is harmless because it is called only after timing ends, and the total and max do not depend on order. An empty vector must return 0, the same way `meanMs` guards against zero blocks.

Storing every sample grows memory with the iteration count, but a double per block is trivial next to the audio buffers. I'll also report `blocks` so the reader knows how many samples the p99 comes from; with few iterations the p99 is close to the max. A check should confirm that the warm-up renders do not land in `ourTimes` or `theirTimes`, meaning `blocks` equals the timed iteration count. It should also confirm that the p99 never exceeds the worst value and that both p99 counters appear only where their synth is built.